Filling a buffer from host data only works when the byte count is a multiple of 4, because the buffer is mapped at creation. Callers with arbitrary-sized data, such as the packed blocks the GPU path tracer uploads, need any size to just work, with the tail zero-filled.

Today create_buffer_with_data passes the caller's size straight to create_buffer with mapped_at_creation set. It then maps exactly that range, and the header comment asks the caller to supply a multiple of 4. A mapped-at-creation size has to be a multiple of 4, so an odd size probably makes creation or mapping fail, and a mapping failure comes back as the "could not be mapped at creation" error. I could push the padding onto every caller. Instead I'll round the size up inside the helper, create and map the rounded size, copy the caller's bytes, and memset the remaining tail to zero so the padding is deterministic.

The declaration keeps its signature; only the comment changes, to describe the round-up and the zero fill. The error message now goes through with_label. A test should cover three cases: a size like 5 gives an 8-byte buffer with its last three bytes zero, an exact multiple is left unchanged, and size 0 still goes through. Call sites that worked around this should probably be checked.